The test flavour can fail opens and renames on demand, but it cannot make the plugin run out of memory. That leaves every allocation failure path untested, including those where a failure could leave a file half-made or a library reference held. Armed test builds should be able to fail any one of the plugin's own allocations, so those paths can be driven and checked.

The fault points already cover file opening and renaming through `platform::faults::Hit`, but allocation goes straight to the runtime's global `operator new`. My plan is to replace `operator new` in this file, under `QUORVANE_FAULT_INJECTION` only. When the armed call is `kAlloc`, it returns no memory. Otherwise it gets memory from the nothrow form, and it throws `std::bad_alloc` whenever it has no memory. A real failure therefore behaves the same as an injected one. `kAlloc` probably needs adding beside the other kinds, and the call counting must cover it.

The replacement should count only the plugin's allocations. The module's export list needs a look to make sure it keeps the symbol local, so the host and the runtime keep their own. On Windows the runtime is linked into the module, and its nothrow form would call back into mine, so I leave Windows out. While I am here, I move the pending file's prefix inline and put its comment on the constructor.

Making allocation fail exposes spots where a throw comes too late. These include copying the path after the descriptor exists, building the directory path after the rename, and counting a library reference before loading can fail. Those have to be reordered in the other files. Tests should arm the fault at each call count in turn. Each run should end with a clean error, no pending file left behind, and `BZip2LibraryReferences` back to zero.